When a record is deleted in the record window, or brought back with Undo Delete, the open register does not follow the change. Its rows, its selection and its count and total line should reflect the deletion and the restore at once. Otherwise the register shows stale records next to the form and invites edits to the wrong rows.

The register already follows edits made in the record window's form; the existing test checks that changed text shows up in the record window's Text2 field. A delete from Command4, or Undo Delete through the "undodel" action, probably changes the record list without telling the register. The rows, the numbering and the "RegisterCount" label then stay stale. I want the register to rebuild or shift its rows when records are removed or reinserted. The selection should stay with the same records, not the same row positions. Keeping it by row index would be simpler, but it would silently move the user's selection onto another record.

The edge case is a selection that sits after the deleted record. With six records, record 3 selected, and record 2 deleted (the scroll set to 2, which is probably the third record), the register should show five rows numbered 1 to 5, with "paper" in row 1 and the selection on record 2. After undo it should be back to six rows, "salary" in row 1 and the selection on 3. The count label should read "6 of 6 records shown, total 3,850.49", so the total is recomputed too. The test pins all of these.